The test sources for the render tool, the lattice unit and the engine are written in mixed brace and wrapping styles. Some files put a function's opening brace at the end of the line and others on the next line. Loops and structs differ from file to file, trailing comments are spaced differently, and many lines run past the column limit. Reviews get noisy and editors reformat whatever they touch. I want every test file in one consistent style that a formatter can check mechanically. No test's behaviour or meaning should change.

Right now the render-tool test file puts the opening brace of functions and `TEST_F` bodies at the end of the signature. That covers `presetParams`, `pngSize`, `makeInput` and every test case. The lattice test does the opposite for structs and loops: `PlainLattice`, `DirectForm` and each `for` have their brace on its own line, and `DirectForm` spreads its constructor initializers over several lines. The scratch helper header and the engine test follow the render-tool habit. So the same code base mixes two layouts, and nothing checks either one.

The root cause is that no single formatting rule is enforced, so each file keeps whatever its author typed. I want one rule everywhere. Function bodies get their brace on the next line. Structs, classes, loops and `if` blocks keep it attached. Trailing comments get two spaces before `//`, as in `}  // namespace` and the `exitCode` comment. Long statements wrap at the column limit. Short one-line member functions stay as they are, such as `float process(float) override { return 0.0f; }` and the `path`, `set` and `get` helpers. A formatter can hold all of this, so I would rather run one over every test file than edit files by hand and drift again.

Running the formatter over the whole tree is better than fixing only the render-tool file. If I did just that file, it would match a style that the lattice test still breaks the other way, and the first automated check would flag the rest anyway. I apply the same settings to the lattice test, the scratch helper and the engine test together. The resulting churn is purely mechanical, so it should go in by itself, not mixed with logic work.

Some things need care. The long argument lists passed to `scratch.render` get rewrapped, and in `MixZeroWithoutFeedbackGivesInputTimesVolumeGain` I must check the reflowed list still has every `--set` followed by its value in the same order. Wrapped `ASSERT_EQ` and `EXPECT_GT` calls keep both operands. The `(std::vector<std::string>{...})` parentheses in the `files()` comparison have to stay, because without them the braces' commas would split the macro arguments. In the engine test, `if (resolution > 0) host->writeConfig(...)` moves the body onto its own line. That changes layout only, not which statement the `if` governs.

Beyond the test sources, the formatter settings themselves need to live in the repository so editors and any check pick them up. It probably makes sense to look at whether other source folders should be brought in line at the same time, or left for a separate pass. That needs a look before I widen the scope.

Nothing new needs testing, because no behaviour changes. What should hold afterwards: the tests build and pass exactly as before, with the same test names, since the `TEST_F` and `TEST` identifiers are untouched. A second run of the formatter should change nothing, which proves the layout is stable. Any check I add should fail on a file that uses the other brace style, so the mix cannot creep back in.